Today a file counts as a loadable image whenever its bytes decode as a picture, whatever its name says. A PNG saved as "real.bin" or "named.jpg" is accepted as a token image. Only pictures whose content matches the format their file name claims should count. Misnamed or disguised files should be rejected before any decoder is trusted with them.

Right now IsLoadableImage accepts anything some decoder can open. The current test pins that down: a PNG written as "real.bin" is expected to load. That means the name tells us nothing, and a file can reach a decoder it was never meant for. The thumbnail code is already moving to decide the format from the name (FormatOfName, thumbnailFormat) and to refuse FIF_UNKNOWN. The token image check should apply the same rule, so a picture counts only when its content is the format its name says. I check name and content together rather than only sniffing the content, because sniffing alone is exactly what lets "real.bin" through.

The test gets a new name and pins six cases. A real PNG named .png is accepted. A PNG named .bin is refused, and so is a PNG named .jpg. Text named .jpg stays refused. Missing files and directories stay false. The service path test for channel data also has to change: "picture.dat" is no longer taken, and "picture.png" is. Other callers of IsLoadableImage probably need a look for files they relied on being accepted despite the name.